The "Capture setting" command has no dialog in the Qt build. The core needs a way to show the capture settings modally over the main window, let the user edit them, and learn whether they pressed OK or Cancel. Only on OK should the edited values be applied.

The Host interface already hands the core its desktop services: message boxes, the about box, the program folder and help files. It has no entry point for capture settings, so MainFrame cannot offer "Capture setting" without reaching into Qt directly. I'll add a pure virtual on Host that takes the CaptureSettingsModel by reference. The contract is that OK writes the controls' values back into the model and returns true, and Cancel returns false. A forward declaration keeps the Host header free of the model's definition. Routing the dialog through Host, rather than having the core build a QDialog, keeps the core testable without a display.

QtHost builds a CaptureSettingsDialog parented to window_ so it stays modal over the window, and it compares exec() to QDialog::Accepted. FakeHost needs to override the new method. It should count calls and run a scriptable callback, and when no callback is set it acts as Cancel. The tests should check that the command opens the dialog once, and that Cancel leaves the settings untouched while OK applies the values the callback wrote.